The display file and clip state are moving from parallel per-field arrays to per-entry records, and the package headers now live under a different directory. The shared test fixture reads those arrays and flags directly, so it breaks. It should keep working and stop depending on how the package stores its data.

Right now the fixture includes the package and init headers from kernel/. expect_polygon fills pkg.clip.stage_awaiting_first with true, and entries_from indexes pkg.display.op, x and y side by side. None of those arrays survive. The clip state now holds a one-based stages array of StageMemory, each stage with its own awaiting_first. The display file holds commands as StoredCommand records with 16-bit opcodes. I could rewrite both helpers against the new fields, the way the hidden-surface test does with stages[stage].awaiting_first. That would only tie the fixture to the next layout instead of this one.

So I'll point the includes at package/ and call the polygon-start helper that the app and the moon mesh now use. I'll read each entry through fetch_command, which hands back a Command whose op is already widened to int. Probably no other fixture code touches these arrays, but I'll check. A test should pin two things. After expect_polygon, all six stages wait for a first vertex. entries_from still returns the same (op, x, y) sequence up to free_index - 1.